The uninstaller's Start-menu step can only be tested against the real Start menu of the profile running the tests. That forces a scratch-profile setup and touches the user's actual "Calverin" folder. I want this step to be testable on any folder I choose, with the same behaviour for shortcuts and links, so the test stays isolated.

Right now DeleteStartMenuFolder looks up CSIDL_STARTMENU with SHGetSpecialFolderPathW and returns if the lookup fails. It appends kStartMenuFolderName, and then, in the same function, skips everything when that folder is a link. Otherwise it deletes each entry of kStartMenuShortcuts that isn't a link and finally removes the folder if nothing is left in it. The path lookup and the deletion logic live in one function. So the test TheStartMenuShortcutsGoOnlyWhenTheyAreNoLinks needs ScratchProfile to redirect the real Start menu and has to create folders inside it.

I'll split the work in two. DeleteStartMenuShortcuts takes the folder path and holds all of the link-aware deletion. DeleteStartMenuFolder only resolves the path and calls it, and still does nothing if the lookup fails. I'm choosing this over adding a path override to DeleteStartMenuFolder because it keeps the shell lookup trivial and lets the test pass a folder in the scratch area directly. The header gets a declaration and comment for the new function. The test can drop ScratchProfile and should still pin two things: a shortcut that is a link to a user file leaves the target untouched, and the plain uninstall shortcut is removed.